When Windows ends the session while a modal loop is open (the Save dialog, a message box or a menu), the code that opened it carries on with a window that is already destroyed. Shutdown should leave the journal finished, keep the window's saved place, and run nothing after that.

Today, on WM_ENDSESSION with wParam set, the handler calls endSession() and then DestroyWindow(hwnd_). The process may be killed once the handler returns. If the message arrives inside a modal loop, the dialog, message box or menu code gets control back and goes on using a window that no longer exists. Destroying the window is the root of this. Making each modal caller check for a dead window would spread guards through the code. Instead I will answer the sender with ReplyMessage(0) and end the process there with TerminateProcess. ExitProcess follows only as a fallback that is not expected to run. endSession() still runs first, so the journal is finished before the exit.

Because WM_DESTROY no longer fires, anything it did on shutdown is lost. WindowSettings saves the place on WM_DESTROY, so it also needs a WM_ENDSESSION case that calls rememberPlace() when wParam is nonzero. Other WM_DESTROY-only cleanup probably needs a look as well. A test should send WM_ENDSESSION while a message box is open. It should check that the journal is flushed, the window's place is saved, and the process exits without the modal caller running again. When wParam is FALSE, nothing should change.